The simulated JEDEC flash probably only checks the addresses of the unlock cycles, not their data. A sequence with 0x55 written where 0xAA belongs should start nothing: no byte program and no chip erase. Real parts ignore such a sequence, and the simulation should too, so that driver bugs in unlock data surface in tests.

The unlock sequence is three writes: 0xAA to 0x5555, then 0x55 to 0x2AAA, then the command byte to 0x5555. The existing test covers which unlock addresses a part decodes. I suspect the command state machine advances on the address alone and ignores the data, so a 0x55 at 0x5555 followed by 0xA0 would still arm a program. The fix probably belongs in the flash model's write handler: every unlock cycle has to match address and data, and any mismatch drops back to read mode. That state machine still needs a look to confirm.

The test should pin down both places where this matters on the Am29F040. First, a bad first unlock before 0xA0 must leave 0x100 at 0xFF after a 2000 us wait. Second, after a correct 0x80 setup, a chip erase whose second unlock starts with 0x55 must leave contents filled with 0x00 untouched. A silently ignored command must also record no board violations.